Journaled calls cost too much. Each record builds four string streams, copies its name and target text, and formats every argument, even when the journal is switched off. Calls made with the journal off should cost barely more than the plain call. With the journal on, steady use should not allocate per call. Each finished record should reach the journal file whole, before its call returns. Pointing the file at a directory, FIFO or device must fail at once rather than hang. A call that ends by a route the journal does not record should be marked " ! not completed" in its line.

Today every kkJournal carries four std::ostringstream members for inputs, outputs, comments and return value. It also keeps std::string fields for the exception, the copied name and the target. The constructors, the destructor and IsRecording are all out of line. So each journaled call constructs and destroys all of that whether or not anything is recorded. The journaled call template says plainly that it never asks whether the journal records and leaves the decision to the text writers. The object is heavy and every call pays for it. On the sink side, each line goes through fputs, fputc and fflush on a FILE*, and memory keeps a fresh copy of each line.

The first step is to make the off path nearly free. I'll move the recording switch into the class as a static std::atomic<bool>, read with relaxed order in an inline IsRecording, and befriend kkJournalSetRecording so it can set it. The constructors become inline and only format the target when recording. The destructor only calls finish() when there are texts or the journal records. The name becomes a const char* that is not copied. Journaled calls pass literals, and I'll document that the name must outlive the record. Because Name() can no longer return a reference, it returns a std::string.

Checking the switch only in the journaled call would not be enough. The record would still build its streams. Replacing the streams with plain std::string members would not be enough either, since each record would still grow and free its own buffers. Instead the record holds a pointer to a kkJournalText taken from a small per-thread pool the first time any text is needed. It hands the texts back at finish, so buffers that have already grown are reused. Nested calls each take their own. Only a few texts are kept per thread, and any text whose line, inputs or return value buffer grew past 64 KiB is deleted rather than kept. A thread-exit flag makes a record that finishes during thread teardown delete its text instead of returning it to a pool that is already gone. The text accessors have to cope with no text having been taken and return empty strings then. The raw flag lets line building skip the search for line breaks and tabs unless raw text actually went in.

Adding an overload that takes a KCommon* makes a literal nullptr ambiguous between the two pointer forms. So I need a std::nullptr_t constructor that forwards to the xobject* form. NotCompleted() sets a flag, and the line then ends in " ! not completed" after any exception part. The journaled call template has to be adjusted as well. Argument records now take const references. Conversions still happen either way, so the caller and the implementation see no difference.

For the file I'll use a raw descriptor. Each finished line, ending in its line end, goes out through a single write call that is repeated only on short writes or EINTR. Memory stores the line without the line end, and at the limit it reuses the oldest entry's buffer for the newest. A FIFO would make a plain open wait, so the open must not block. After opening I check that the path is a regular file and refuse anything else, returning false with the previous file closed. The header comment needs to say all of this.

Tests should pin down several things. With recording off, no record reaches memory and the text accessors stay empty. With it on, record lines are unchanged from before, including when tabs or newlines appear in inputs. Nested records on one thread stay independent. NotCompleted gives the " ! not completed" suffix after the exception part. A directory passed to kkJournalSetFile returns false. The file holds one complete line per record, in order, and the memory limit still drops the oldest records first.